Several source lines in the KWX component sources run past the project's line-length limit. The worst are the long single-line `Register()` calls and a few wrapped expressions. They should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In this file, `TKWXExtenso::Register()` calls `kwx::RegisterComponents` on one long line. The `kwx::componentClass<TKWXExtenso>` entry carries a header path and a Portuguese description, and the line goes well past the column limit. `Recalcula()` already wraps the `kwx::Extenso` call, but the break falls inside the argument list, not at the outer `QString::fromStdString` call, so the formatter would choose a different layout. The cause is plain: these lines were not laid out by the formatter.

The job is to let the configured formatter rebreak these lines rather than shortening the description strings or adding helper variables. The component descriptions are visible to users and must stay byte-for-byte identical, accents included. The same reflow applies across the sibling sources: the edit-float, boleto, label, barcode, check-digit and cryptography components. Nothing needs a behavioural test. A formatting check in CI, plus the existing tests still passing, is enough to confirm that only whitespace changed.